Several menu entries in the sequence editor do nothing when clicked. "New individual" and "New group" under the New menu are dead. So are the entries at the bottom of the region submenu: "CDS is in UpperCase", "Entire seq is CDS", "Copy from curent to selected seq.", "Add gaps to restore ORF" and "Mask stop codons with \"nnn\"". Users expect these to work.

The New entries should create a default-named individual or group. The per-sequence operations should apply to the current row's individual across every dataset, and should sit in their own clearly labelled submenu. A "Singleton inserts" entry belongs there too.

Right now `CreateNewMenu` registers "New &individual" and "New &group" through `Item` with only a caption and an object name, so the actions have no handler. The tail of `CreateRegionMenu` works the same way: after a separator it lists five entries with no callbacks. The rest of that submenu uses `Command` with an `EditorContext` lambda, such as `Assign`, `Unassign` and `TurnAllCdsForward`, plus a trailing `true`. The dead entries never got that wiring.

For the New menu I'll follow the existing "New &dataset" pattern. I build a default `TIndivid`, name it "Individ" followed by `IndividCount() + 1`, add it to the project, mark the frame modified and call `UpdateAllBits`. Groups get the same treatment with "Group" plus `GroupCount() + 1`. `AddGroup` returns an index, and I'll bail out before `SetModified` when it is negative, because a group can probably be refused, for example on a name clash. I'm not adding a separate guard for `AddIndivid`. Numbering by count can produce a name that already exists after deletions. The group path handles that through the failed add; whether individual names must be unique still needs a look.

The CDS, ORF and stop-codon entries really act on an individual. They take the individual behind the current row and touch that individual's sequence in every dataset, not just the grid's current dataset. Leaving them in the region submenu hides that scope. So I'll give them their own submenu, "Seq @ individ in all datasets", and drop the old separator and items from `CreateRegionMenu`. I'll also add "Singleton inserts" there. That entry gets a distinct object name, `IndividSingletoninserts1`, so it can't collide with any existing singleton-insert action.

The logic itself belongs in the editor command layer, not in the frame. I'll add `IndividCommands.h` with an `IndividOp` enum and `RunOnIndividual(EditorContext&, IndividOp)`, which returns a count of changes. A small `OnIndivid(op)` factory next to `Assign` and `Unassign` turns each op into the `bool(EditorContext&)` callback `Command` expects, treating a positive count as a change. One dispatching function with an enum keeps the six entries uniform. The alternative is six free functions, which would duplicate the "find this individual's sequence in each dataset" loop six times. The trailing `true` matches the other region commands. I expect it marks them as editing commands that need an unlocked grid, but I should confirm its meaning in `Command`.

In the same spirit, `AddNewSeq` and `SortSeq` elsewhere in the frame move onto `RunCommand` with `AddNewSequence` and `SortCurrentByName`. `AddNewSeq` first creates a dataset when the project has none and the grid isn't locked, so a fresh window can take a new row.

Tests should pin down a few things. New individual and New group each grow the project by exactly one, use the expected default name, and set the modified flag. A refused group leaves the modified flag alone. For each `IndividOp`, a project with one individual present in two datasets should have both sequences changed, while another individual's sequences stay untouched. With no current row, or an individual with no sequence in some dataset, the operation should return zero or touch only the sequences that exist, without crashing. Finally, the old object names such as `CDSisinUpperCase1` should now resolve under `Seqatindivid1` and no longer under the region submenu.